A file whose size leaves 55 or 56 bytes past a multiple of 57 streams to base64 wrongly. The last line comes out a full 76 characters, but it is not followed by the empty line that every other file with a full last line gets. The output should match the reference encoder for every size.

In base64_stream_file, each full 57-byte line becomes 76 characters plus CR LF. A partial last line gets its whole groups, then encode_tail writes one padded group for any leftover bytes, and the final CR LF ends the line. The doc comment says a file whose last line is full ends with an empty line. When 55 or 56 bytes remain, though, whole is kLineBytes - 3. The padded group is then the 19th and fills the line to 76 characters. Nothing ends that line, and the final CR LF ends it instead of adding the empty line. So these sizes differ from reference_stream.

I could change how the final CR LF is written, but I'd rather keep it unconditional. Instead, in the tail branch, when whole equals kLineBytes - 3, I end the filled line with its own CR LF, the same way full lines end. I'll update the comment to say a full line has 19 groups, whether the last one is whole or not. The new test walks every size from 0 to 3 × 57 + 1 and compares with reference_stream. It also pins the 56-byte case: the header, the encoding, then "\r\n\r\n".